When ReadForm turns the --topology text into a form family, it keeps its own list of the names "splitter", "quad" and "ring", separate from the names FamilyName prints. The two lists can drift apart. The CLI should accept exactly the names the program prints for each family, from one place.

ReadForm first tries the named topologies, such as narrow-splitter. When none of those match, it compares options.topology against three string literals, one by one, and sets form.family. The same three strings already live in FamilyName, which the --ways error message uses to print the family back to the user. So the parser and the printer each carry their own spelling. The cleanest fix is a reverse lookup next to FamilyName: a function that loops over the three families and returns the one whose FamilyName equals the given text, or nullopt if none does. It goes in the header beside FamilyName so other readers can use it too. I prefer this to a second table, because a second table would just move the duplication somewhere else.

Behaviour should not change. The unknown-topology message, the --ways check and the named-topology path all stay as they are. The loop has to list every enumerator, so adding a new family means touching it, just as FamilyName already needs updating. While I'm in the file, I'll merge the needless close and reopen of namespace rfsplitter. A test should check that every family round-trips through FamilyName and back, and that an unknown name such as an empty string gives nullopt.